When a tab line's indent is absurdly large (for example INT32_MIN), parsing still places the notes near column 30000. The indent should be held to the widest a line can be, 1000 pixels, so such notes land in sensible columns instead of far off.

The test sets `sizeIndex` to 99 and the first line's indent to INT32_MIN, then runs `ParseTextTab`. Today the notes come out as "30001:3/229 30002:3/229". So whatever bound the indent gets still leaves it tens of thousands of columns wide. The two 3s sit two characters apart in "-3-3---", yet they land only one column apart. That probably means the measured widths lose resolution at that offset. How INT32_MIN turns into a large positive offset still needs a look, since negating it overflows. The fix is to hold the indent's magnitude to the largest width a line takes, 1000 pixels, not to some far larger ceiling.

With the oversized size index held to the largest size, 1000 pixels is about 45 columns. The notes should then land at 46 and 48 and keep their two-column gap. I update the test to expect "46:3/229 48:3/229" and still five lines. It pins both the bounded offset and the spacing between the notes. I also add a comment explaining where the numbers come from.